When a test's child process fails to start or hangs past its timeout, the helper that runs it just returns an all-ones exit code. The caller can't tell which case happened or why. Failures should say which child failed and whether it never started or timed out.

Right now RunChild calls StartChild and returns 0xFFFFFFFF if the handle is empty. If WaitForSingleObject returns anything other than WAIT_OBJECT_0, it calls TerminateProcess with that same code and returns 0xFFFFFFFF as well. The test that gets that value can't tell a spawn failure from a hang, and the Windows error behind a spawn failure is lost. Since the caller only ever sees the exit code, I'll print a line to stderr at each failure point. The message carries the child's name, plus GetLastError for the start failure and the timeout in milliseconds for the hang.

Printing here keeps the return contract unchanged for every caller, so nothing else needs to change. I read GetLastError straight away in the fprintf arguments, before anything else can overwrite it. That assumes StartChild leaves the relevant error set, which I should check. Wide names go through %ls, and DWORD values go through %lu. I need to include cstdio. A test could start a missing executable and check the message, and run a child that sleeps past a short timeout.